The direct-agent helper that registers a test user with the Kamailio rig does not work inside a network namespace that has only loopback. After a few seconds the registration is dropped without ever being sent, so the agent never reaches a cleared registration after unregistering and just returns failure. The agent should register and unregister reliably in that setup. When unregistering does not end in a cleared registration, it should report which state the account was left in, so the failure can be diagnosed.

Right now RunDirectAgent builds its linphone config from the config() string: a random UDP port, no TCP or TLS, no IPv6, no hostname guessing. It starts the core, creates the account and iterates. Once it has unregistered, it checks for LinphoneRegistrationCleared for up to kUnregisterIterations (150, about 3 s at the period). Nothing switches off linphone's automatic watch of the network. In a loopback-only namespace there is no default route, so the watch decides the network is gone and drops the registration unsent. The agent then exits with 1 and prints nothing about why.

I want the agent itself to say that the network is there. I'll add auto_net_state_mon=0 to the [sip] section so the watch never runs. Then I'll call linphone_core_set_network_reachable(core, TRUE) right after linphone_core_start succeeds, so the core doesn't wait for a watch that is switched off. The comment in config() will note that the program does the same, so the helper matches how the program configures its own core. I could give the namespace a default route in the rig instead. But that would change the test environment to suit a heuristic, and on a host with a real network the explicit reachable flag should do no harm.

For diagnosis, when the final state is not cleared, I'll write the registration state to stderr using linphone_registration_state_to_string before the account is released. Nothing else in the helper's flow needs to change. A test should pin down two things: registration followed by unregistering in a loopback-only namespace ends in Cleared within the iteration budget, and the agent returns success.